The report gives CE90 and CE95 as circles only. It does not say whether the horizontal differences lean in a direction, and it gives no error ellipse. The project statistics need a correlation of dX and dY over the counted photographs. That figure must also stay correct and finite when the differences are huge enough that their squares would overflow.

compute_statistics builds shifted sums and sums of squares per component, shifted by the first counted value. Where a component's values are too large, it applies a per-component scale and builds that component's sums again from scaled values. Nothing in it accumulates dX times dY, so no covariance and no correlation exist. I will add a shifted product sum in the first pass. When either scale[d_x] or scale[d_y] is not 1, I redo that sum with the scaled values and the scaled first values. Correlation does not change under scaling, so the result needs no unscaling, unlike std. The correlation is set only when n > 1 and both spreads are positive; otherwise it stays 0. I clamp it to [-1, 1] against rounding. ProjectStatistics gets a correlation_xy field, which agreement and the ellipse text will read.

The test must cover both an ordinary case and a case where only dX is scaled, with the same expected value in each. Four photographs where dX is scale times (1, 1, -1, 0) and dY is (1, 2, -1, 0) give r = 3.5 / sqrt(13.75). I also check that no photograph is an outlier, so all four are counted. I test at scale 1 and 1.2e154, with a tolerance of 1e-12.